When the writer's UPDATE for a chunk hits a deadlock or a serialization failure, the run treats it like a refused value. It halves the chunk and may report good values as refused. Rows that another client moved out of the chunk's block range are skipped without a word, so they stay unconverted. Values refused by a constraint, trigger or domain cost many statements to isolate. Writers also cannot be stopped together with the rest of the run. Conflicts should be retried, and every pair that finds fewer rows than were read should be reported so the run can write them later. Refused values should be found cheaply, and cancelling should reach the writers.

Today `write` sends the job's ready-made `sql` once over the whole chunk. If that fails with an error that `concernsOneValue` accepts, and the field has a `castType`, `withoutRejected` builds a temporary plpgsql function. That function casts each new text and drops the ones the type refuses. Whatever is left goes through `writeRange` with halving. The value classes in `concernsOneValue` include conflicts with other transactions, so a deadlock (40P01) or a serialization failure (40001) starts the same halving. A pair can then end up in `refused` only because another transaction got in its way. The statement also returns nothing but a row count, so when another client has moved a row out of the block range, the shortfall cannot be seen.

I want the writer to build its statements itself. The job will carry the target's parts (relation, filter, field, type, match), an optional block range and per-pair row counts from the reader. `writeWhole` will unnest the old texts, new texts and counts with ordinality and run the UPDATE in a CTE that returns `v.i`. It will then report the total written and an `i:shortfall` list for each pair that wrote fewer rows than its count. I parse that list into `MissingRows`, offset by `from`, and skip indices outside the range. The caller can then do a write over the whole table at the end of the pass.

Conflicts get wrapped in a retry helper instead of being classed as value errors. It allows up to six attempts, with a random pause of 10 to 60 ms multiplied by the attempt number, so two transactions do not collide again in step. Each attempt fills a fresh `WriteResult` that is copied or merged only on success, so a retry cannot count rows twice. After the last attempt the conflict is rethrown. Because it still falls in a value class, the row-by-row and halving paths get a chance at it, and the comment in `concernsOneValue` should say so.

For refused values I prefer one server-side pass over type-cast checking followed by halving. The cast check only catches type refusals. Constraints, triggers and domains still fall to halving, which costs about two statements per refused value. `writeRowByRow` makes one temporary function per target, cached in `rowFunctions_` under the target parts joined with a NUL. The function updates each row by ctid inside its own exception block and reports either success or SQLERRM. It re-raises 40P01, 40001 and 57014 so that conflicts and cancellation still end the statement. With no block range, the bounds run from "(0,0)" to "(4294967295,0)". A refused pair has its written count set to its read count so it is not also reported as missing. If the function cannot be created (42501, or an error in a value class), `writeRowByRow` returns false and I fall back to `writeHalving`. Halving now also merges `missing` and retries conflicts.

Cancellation is the other need. The constructor takes the run's `CancelGroup`, and the loop holds a `CancelMembership` for the session. The membership is reset before the session when setup fails, so the group never holds a closed session. The session options gain a third flag that this depends on. Its exact meaning still needs checking in `DbSession`. The callers in the run, the reader's counts and `join`, and the header's new `WriteTarget`/`WriteJob` shape all change with this.

Tests should check these points:
- A row moved out of its range appears in `missing` with the right count.
- A forced deadlock is retried, not reported as refused.
- Retried attempts do not double `rowsWritten`.
- A trigger refusal is found in the row-by-row pass, with the other rows written.
- Without temporary-object rights, halving still isolates the value.
- Cancelling the group stops a long write.